In the invoice CSV, each line's Amount is the stretch's exact amount, reckoned from its seconds, while Hours is rounded to two decimals. A spreadsheet or invoicing program that multiplies Hours by Rate can therefore get a different figure, and the lines may not add up to the expected total. Each line's amount should be exactly the hours as written times the rate. The invoice total should then be the sum of its lines. Hours should also be written the same way everywhere, including the window's locale separator.

Today `WriteInvoiceLines` writes `HoursText(*e->seconds)` next to `AmountText(e->amount.value)`, which is the exact amount. A short stretch shows the mismatch well. At 92.50, 450 s comes to 11.56 exactly, but the line shows 0.13 h, and 0.13 × 92.50 is 12.03. The fix is to round the seconds to hundredths of an hour once, write those as Hours, and compute the amount from that same count with halves of a cent rounded up. I could instead print more decimals or keep the exact amount with a note, but then the program importing the file would still be unable to reproduce it. Lines with no rate now get an amount of 0. The header comment has to say that the invoice may differ by cents from the summary's amount, which is still reckoned from the exact lengths.

`HoursText` currently exists in three forms: the report's snprintf one, a rates-file one, and a window one that takes a separator. All three round with `(seconds + 18) / 36` or its equivalent. I'll move one version, taking a separator, next to `AmountOf` and delete the copies. Negative lengths will round symmetrically. The window's hours and share cells then pass the locale separator. Tests should pin the 450 s → 0.13 → 12.03 line, the halves-up rounding, and a negative length.